When a resource is extracted as an FLA, the document maker should receive the very movie the extraction builds, not one read back from SWF bytes. Written out, that movie must match the resource's SWF file byte for byte, and its fields must also lose the ActionScript 3 mark.

Today builder and collector each take a CSWFStream& and push every tag through store_tag into it, and extract_swf writes the header and a placeholder frame count straight into that stream. That ties the whole pipeline to bytes. To hand the maker a movie rather than bytes, the writers need a single output they can store tags into, one that can feed either a byte stream or a movie being assembled. So I give builder and collector a forward-declared movie_out& in place of CSWFStream&, and their store methods call m_out.store(tag). The stage rectangle is passed in explicitly, so builder keeps its current constructor shape.

On the extraction side, I split the body out of extract_swf into a build_movie that takes the stage and a movie_out and reports frames. The End tag and the header are left to whoever makes the movie. store_attributes has a trap. It clears m_Reserved2 only when no original body is kept. A kept body covers the file, but the document is made from the fields, so I clear the field in both cases. A test should write the handed movie out, compare it with the extracted SWF, and check the frame count and that the AS3 mark is absent.